The CLI can run a program and print its ticks. It has no way to check that a program behaves as expected. We want a `wirtualon-cli test SCENARIUSZ... [--junit PLIK.xml]` command. It should take scenario files that set inputs at given ticks and check outputs, report each mismatch, and optionally write a JUnit report for CI. A scenario should reuse the same simulation as `run`, so a scenario test exercises exactly what users run.

Right now `runSimulation` owns the whole tick loop. For each tick it prints the line to `out`, then the power lines when `power` is given, and then flushes on a live run. Outside the loop, only `power` ever sees the controller between ticks. `parseInputSetting` is also tied to `--set`, because its unknown-operand problem hard-codes "nieznany operand w --set". A scenario runner needs two things from this code. It has to check the controller's state after each tick, and it has to reuse the "T:OPERAND=VALUE" parser for its own setting lines without the error message naming a flag the user never typed.

I could copy the tick loop into a scenario runner. That would let the two paths drift apart on watchdog handling, forcing and live timing. So I'll add an optional observer instead. `TickObserver` is a `std::function` taking the tick number and a const `plc::Plc&`. It is passed as a defaulted last parameter, so every existing caller compiles unchanged. It is called after `power->print` and before the live flush, and only when the function is set. The header comment says it runs after ticks that ended without a watchdog fault; I need to confirm the call site really sits past the watchdog exit. `parseInputSetting` gets an `option` parameter that defaults to "--set", so the `run` messages stay the same.

The command file has to share `readBytes` and a new `loadRunProgram` out of its anonymous namespace, and the usage text gains the `test` line. Tests should cover three things. The observer sees every good tick in order with the right state. A default-constructed observer changes nothing in the output. A custom option name appears in the unknown-operand problem.